Every frame, the sample fade update walks the whole registry of samples and steps each one, even when no fade-in or fade-out is running anywhere. Nearly all frames have no fade, so this is wasted per-frame work. Fade update should cost next to nothing when no fade is active. Fades that are running, or that start mid-update, must still progress exactly as they do today.

Right now UpdateSampleFades calls AudioDevice::Update, reads timeGetTime, and calls StepFades on every registered sample on every frame. A fade only exists after FadeIn or FadeOut sets fadeIn.active or fadeOut.active, so I can keep a file-level flag. Both of those functions set it, and the update returns right after AudioDevice::Update whenever the flag is clear. AudioDevice::Update has to keep running every frame. Only the time read and the registry walk become conditional. I considered a counter of active fades, but it would have to be decremented everywhere a fade ends inside StepFades. Recomputing the state during the pass that already visits every sample is simpler and cannot drift.

The tricky part is the order. StepFades can start a fade, probably on another sample, for example when a finished fade-out leads into a fade-in. If I cleared the flag after the loop, I would lose such a start on a sample already passed. So I clear fadesRunning before the loop and accumulate a local running value from each sample's fadeIn.active and fadeOut.active after its step. At the end I OR the two. A start made during the pass sets the global again, and a fade still live on any sample keeps the flag set for the next frame. A test should check three things: a fade started while idle still advances, an idle frame skips StepFades, and a fade started from within a step is stepped on the following frame.